When a fingerprint record is refused, the message often describes the input wrongly. A slot number outside the allowed range is reported as text that is not a number. A bad template byte gets one of several hand-built sentences, and some of them quote a pair cut in the middle of a multi-byte character. Refusals for the slot, the UID and the template should use the same wording as the other record pages. The message should say what the value must be, such as the slot range, hexadecimal pairs or the byte limit, and quote what was typed in whole characters.

Today CheckSlot builds a FieldError for sbFingerNo with ConversionMessage, which treats an out-of-range number as a failed conversion. The user is told it is no number, not that it must lie between kFingerSlotMin and kFingerSlotMax. ReadUid also calls ConversionMessage directly. ParseTemplateText has three ad hoc sentences: a conversion message for a non-hex pair, a "has one hexadecimal digit instead of two" sentence, and a "holds more than kTemplateSize bytes" sentence. Each pair is also cut with substr at byte offsets, so a UTF-8 character can be split in the quote.

The shared helpers now express a refusal as a rule plus bounds, so I use Refusal and RefuseNumber here too. The slot becomes FieldRule::Range with its bounds. A bad or lone template digit becomes FieldRule::Pairs, and an overflow becomes TooManyBytes with kTemplateSize as the limit. I merge the lone-digit case and the non-hex single character into one Pairs refusal. Either way the text is not made of pairs, and keeping two wordings would only reintroduce the hand-built strings. For quoting I take the characters at position i through WholeCharacters, one character for the lone case and two for a full pair. This keeps the quote intact when a multi-byte character sits there. For the overflow I quote the whole text.

Tests should check the following. Slot values just outside each bound give a Range refusal on sbFingerNo. A trailing single digit and a non-hex pair both give Pairs with the typed characters. A non-ASCII character in a pair is quoted whole. One byte past kTemplateSize gives TooManyBytes. A bad UID still names the given field.